Each table reader at start-up opens its table file, reports a missing file and writes its summary line in its own way. So the error box, the log text and the "Read … rows" line can differ from one device family to another. The Kronos loader's record of refused rows also sits in the Kronos header, where the other families cannot use it. Every table should be opened and reported the same way, with one shared error text and one shared read-summary format.

Right now the struct that counts rows taken, refused line numbers and dropped duplicates lives in the Kronos defs header. I'll move it into this table-files header, which already holds tableFolders and findTableFile, so Triton and other loaders can fill it too. Next to it go three helpers. The first opens a named table from tableFolders(progpath). On failure it shows the box "Cannot open table file "PATH" - table left empty", adds the same text to the log, and returns a stream that tests false. The second builds "Read NAME from FOLDER/: N rows", appending the duplicate and skip counts only when they are nonzero. The third resolves a name against the current folder, for lines that report a file could not be made. The opener needs a Session for the message box, and a forward declaration keeps session.h out of this header. It still needs <fstream>, though, because it returns std::ifstream by value.

One edge case is a file that findTableFile locates but that still fails to open. The box should name that real path. Otherwise it should name the program folder, or "." when progpath is empty, since that is where a table belongs. A test should pin down the exact box and log text in both cases, that the returned stream tests false, and that the summary line drops the zero-count suffixes. Existing callers still need a look so they stop formatting these lines themselves.